Adding a sound currently means editing a row in two places: the table of sound files and a separate table of mix levels and voice counts kept elsewhere. The manual pages also list the sound files by hand, so they can drift from the table. The test catches a missing name but not a wrong description or a wrong order. I want each sound described once, with its file, what it is heard for, its loudness and its voice limit together. I also want the manual pages' lists of sound files generated from that same description, so the game, the mixer and the documentation cannot disagree.

Today the header's SoundFileRow carries a sound's file name and its event text. The mixer's level and voice limit live in another table, SoundLevels, of SoundLevel rows with their own OneRowPerSound static_assert. LoudestVolume, MixFitsFullScale, EffectVoices and VoiceChannel all index or iterate SoundLevels. So a new sound needs a row in both tables, and the header comment tells readers to chase "its level in app/". The two tables are keyed by the same enum in the same order, so they are really one table split in two.

I'll move loudness and voices into SoundFileRow and drop SoundLevel entirely. The comment about loading each sound at full scale and keeping the loudest voices moves with the fields. The per-row comments go with them too: the shot sitting above a chaser's shot, and the chaser's third because twelve fire together. I could keep the separate table and only cross-check it. But the compile-time checks already need both fields and the names to stay in step, and one row per sound is simpler to extend. The mixer code then reads SoundFiles[which].loudness and .voices. MixFitsFullScale and EffectVoices loop over SoundFileRow, and their static_asserts keep working because SoundFiles is constexpr.

For the manual pages I'll declare SoundFilesManual and SoundFileNamesManual here. Each builds a sentence in name order: file names in italics, the full one followed by the event in parentheses, the last two joined by "and", ending in a full stop. The manual-part build tool becomes a small name-to-function table with new "sounds" and "soundfiles" entries, so the man page templates can take the text from CMake. The CMake wiring and the .in pages still need a look. The separator and "and" must handle the last pair correctly, and the five sounds here exercise that.

The test should read the built pages, not the .in templates. It should check that each generated list appears verbatim and that no "@STARCHASE" placeholder is left over, and keep checking every row's name. README stays hand-written, so it keeps the plain name check.